The test helper that snapshots every row of a shop's database, so tests can compare before and after, runs one query per table. On SQLite that costs little. On a database server every query is a round trip. Tests that take hundreds of snapshots spend minutes of the server pass in this helper alone. The snapshot should read the same content: every table, rows sorted, nulls shown as "-", and no key counters. It should just stop costing a trip per table.

Today EveryRow walks db.tableNames() and runs "select * from" for each table. It turns every cell into text, with "-" for a null. It sorts each table's rows, since a server need not return them in the order they were written, and joins the result as "table:rows". The cost is one statement per table. Against a server that multiplies the latency by the number of tables, and the tests that compare snapshots hundreds of times pay it again and again.

I'd rather make one statement: a "union all" of one select per table. Each select gives the table's name as t, plus the row flattened in SQL. Each column becomes coalesce(cast(col as text), '-'), and the columns are joined with " || ',' || ". That needs db.columnNames(t), and I should confirm it returns columns in the order select * did, or the row strings change shape. A table with no columns gets '' so the select stays valid.

Building the text each time is cheap, but asking for column names per table is probably another round trip each. So I cache the statement in a static map keyed on db.engine() and the joined table list. A schema change within one list of tables could reuse a stale statement, which is worth keeping in mind.

On the client side I group the rows by t, sort each group, and loop over the original table list, so an empty table still shows up as "name:". Two edge cases need a look. SQL's cast to text may render values differently from QVariant::toString, for example reals or booleans on a server. That is fine as long as before and after use the same path. A test should show that a snapshot is stable across no-op work and changes when one row changes, on both engines.